The simulated USB port cannot model how a hub handles power. Waking a suspended device always happens at once, and system or device power requests never fail. Drivers' power paths need a configurable wake delay and injectable failures so that tests can cover slow resume and error handling. Tests also need a way to run deferred work on a port even if the port disappears first.

Today UsbPort has only a `suspended` flag for power. A power-up of the device has no latency, and the hub's handling of system power requests or device power-up cannot fail. I want per-port knobs that tests set directly. A `resumeLatency` in Ticks delays completion of a power-up. `failNextSystemPower` and `failNextPowerUp` each hold an NTSTATUS, and 0 means no fault. They are one-shot, so the bus driver's power handling, which still needs a look, should consume and clear them. I make these fields atomics, like `suspended`, because test threads and the driver's dispatch touch them concurrently.

To complete a power-up later, I add `After(delay, work)`. This mirrors `QueueInAfter`: it schedules on the virtual-time scheduler and holds the lifetime mutex. If the port was unplugged in the meantime, it passes null instead of a dangling `this`, so callers must handle null. Tests should check that a delayed power-up completes exactly `resumeLatency` later, that each fault fires once, and that a surprise removal during resume is safe.